The set-up check's radio probe builds its own CMSComm from a device path, so probing is tied to the POSIX serial class and to its old VB-style calls. Instead, the probe should work through the general serial control seam. That would let the check, and any fake port in tests, drive the probe the same way jobs drive a port.

Today the probe member of SetupCheckContext takes a label and a device path. ProbeCheckLine then makes a CMSComm, binds the path, sets ProbeSettings for the first probe rate, raises RTS and calls SetPortOpen(true). The SerialControl interface is losing its VB-style set-up calls, which give way to Open(comm_port, rate), SetRate, Close and Abort. Settings strings and RTS become CMSComm-only extras. As a result, the probe cannot keep naming CMSComm through the seam, and this header should not have to know about that concrete class. I will change the probe signature to take a SerialControl& that arrives closed and already bound to its device. Because it is bound, the number given to Open does not matter, and ProbeCheckLine can pass 0 with kProbeRates[0]. I will document that contract in the header comment.

The caller becomes responsible for building and binding the port. SystemSetupCheckContext therefore probably moves to a POSIX-only file, which still needs a look. ProbeRadio switches from SetSettings to SetRate, and Close replaces SetPortOpen(false). On a port that fails to open, the first line of the reason must still be reported. A test should drive the probe through a fake or pty-bound port and pin down three cases: the verdict when open fails, the rate found when a radio answers, and that the port ends closed.